In the patient record, "Delete images" takes the chosen picture off the strip at once, and there is no way back before OK. A wrong click means cancelling the whole record. The user should be told what was taken off, and Undo or Ctrl+Z should put it back in the same place.

Today the model can only append. AddPicture probes the file with QImageReader, adds an item with an empty thumbnail at the end, marks the model modified, and then sends the thumbnail work to a worker. Undo needs the picture back at its old row. It would also be wasteful to decode the file again when the dialog already held the thumbnail just before removing it. So I will add InsertPicture with a row and an optional thumbnail, and make AddPicture call it with the current size. A Swap-based workaround after an append would still repeat the thumbnail work.

The row is clamped with qBound into [0, size], because other removals may have shrunk the strip since the delete. When a thumbnail is given, I return right after the insert and skip the worker. The reader probe stays, so a file that can no longer be read makes the call return false, and the dialog warns. Insertion still sets m_bModified.

The dialog needs to keep a list of what it took off, a notice with an Undo button, and a Ctrl+Z shortcut. A test should delete the middle photo, press Undo and then Ctrl+Z, and check each time that the same file is back at row 1. After OK, it should check that the photo lands in the trash.